The dark-above-sample warning for HiPic images is printed to stdout from inside the reader. The walk cannot decide where or when it goes out. The reader should instead produce the warning text, with the same wording and line end, and leave the printing to the walk.

Right now HiPicRowReader::WarnDarkAboveSample prints straight to stdout with three printf calls. The line is "Warning \t", then the jx/I0/I/dark/ln values, then "at <image>\n". The TIFF reader does the same, the band reader passes the call to its format, and the walk calls it in ReportBatch. That means the walk has no say over where the output lands. The collapsed-coords warning also writes to stderr directly, so the walk is moving both onto a message sink. For HiPic, I'll make the method return a std::string with exactly the old bytes, so stdout stays the same.

The value part is formatted with snprintf into a fixed buffer. "%f" of a double can print up to 309 digits before the point, so I size the buffer at 512 and the text cannot be cut short. I build the rest by string concatenation, so the image name needs no buffer limit. The header, the Tiff and Band readers, and the test readers all take the new signature. The test readers return "". A test should check that the HiPic string matches the old output exactly, tabs and trailing newline included.